The statement prints the year-end balance with its fractions of a forint. A sub-forint overpayment shows as "Túlfizetés", and -0.40 Ft shows as a debt. Other places show whole forints rounded half away from zero. The statement should show the same: -0.40 as settled, -0.50 as 1 Ft debt.

drawStatement picks its caption from the sign of the exact d.egyenleg. It prints "Túlfizetés: " when that value is above zero and "Hátralék: " otherwise, and then formats d.egyenleg.abs() through forints. With a fractional balance the caption follows the fraction, while the printed figure may round to a different whole amount. So -0.40 reads as "Hátralék" even though the desk shows it as no debt. The balance is being made whole forints everywhere, half away from zero, and billing::wholeBalance is declared next to Balance for that.

statementData probably already yields a whole egyenleg once the balance SQL rounds it. I still round here with wholeBalance, once, into a local balance, and derive both the sign test and the abs() figure from it. That way the caption and the number cannot disagree even if a caller passes an exact sum. Rounding an already whole value changes nothing. Zero keeps "Hátralék: 0". The balance test now checks statement->egyenleg against the expected whole figure.